Converting a VESK dictionary with forms requested (the "kind 4" conversion) does not work. The converter refuses with "VESK forms to Travo conversion is not available in this build yet." and no forms file is produced, so users must build every screen by hand in Travo. The conversion should also produce the .fmf forms file: forms, groups, fields, rosters and screen text placed where the VESK screens had them. The forms file should only be written once it is complete. A failure or Cancel must leave the newly written dictionary intact and any earlier forms file untouched.

Today `CConvertApp::ConvertVESK` stops at the top when `forms` is set, shows the "not available in this build yet" message and returns. The converter class already has an `m_pFormFile` member, and this header only forward-declares `CDEFormFile`. `Convert` already knows about `wantForms`: when there are no forms to generate it reports that the form file will not be generated. Nothing builds a forms file, so the gap is a missing phase, not a bug inside an existing one.

I'll keep the forms work on `CVeskVornConv` rather than in a separate class. It needs the same state the dictionary phase leaves behind: `m_pDataDict`, the symbol table behind `VarOfSymbol`, and `IdRecords`. The work splits into building (`MakeFormFileHeader`, `MakeForms`, `MakeForm`, `MakeGroup`, rosters, field modes) and layout (font measurement, column-to-pixel mapping, sizing fields and texts, growing a form, screen text). I'll put those in two new source files and list them in the header's file map next to the others. The declarations now use `CDEForm`, `CDEGroup`, `CDEField`, `CDERoster2` and `CDEText`. Including `libs/forms/FormFile.h` is simpler than a growing list of forward declarations, so the lone `class CDEFormFile;` goes away.

The phase is a private `ConvertForms` that `Convert` calls only on the `wantForms` path after the dictionary is saved. It builds everything in memory and saves once at the end, so a Cancel before saving returns false without touching the old .fmf. A new `m_bFormsSaved` flag, exposed as `FormsSaved()`, records that the forms file was written whole. `ConvertVESK` then needs a different rule for `MarkOutputWritten`. Without forms, the saved dictionary is enough. With forms, the output counts as written when the forms file was saved, or when the run finished and the dictionary was saved with no forms to write. A dictionary saved followed by a failed or cancelled forms phase does not count.

A few edge cases shape the extra state:
- The same form name can appear more than once. `m_mapFormIndex` keeps where each name first stands, counted from 1, so `FindFormIndex` always points back at that form.
- A group member can sit on a form that has no occurrence cells for it. That should become one roster of the whole group per group run and form, not one per member, so `m_aMemberRosters` remembers which (item, form) pairs already got a roster.
- Rosters made by `MakeRoster` get right and bottom of -1, meaning sized to their content. The optional `built` rectangle hands back the area actually taken so the form can grow around it. Row spacing should come from the form file's `RosterRowHeight`, so my layout and the roster builder agree.
- Pixel positions derive from VESK columns through `ColumnToX` and a cell size, `m_sizeFieldCell`, measured once from "9" in the default field font.

`CopyRecord` gives the builders a working copy of a section's record, with son numbers only when asked. That keeps the saved dictionary from being changed by form building.

On the calling side, `ConvertForms` must set the form file's name, path mode, roster conversion and dictionary before building. It needs a progress/cancel check before building and again before saving. A save failure should be reported with the form file's last error appended when there is one.

Tests should pin down these cases:
- A forms conversion writes a .fmf that opens and references the new .dcf.
- Cancel before saving leaves a pre-existing .fmf byte-identical and the output not marked written.
- A save failure keeps the dictionary and reports the error.
- The no-forms case still marks output written for kind 4.
- Repeated form names resolve to the first form.
- A group used from a form without occurrence cells yields exactly one roster on that form.